Saving a store to PST uses only one thread, even when the user asks for more than one. Each item is read and decoded from the source, and only then written. The writer sits idle during reads, and reading waits on writes, so items with large attachments make the whole save slow. When more than one thread is requested, reading should overlap with writing. The output must stay exactly what a one-thread save produces: the same items, the same unreadable-item handling, and the same reports of items built from damaged blocks. Memory use must stay small.

Today `SaveWalk::VisitObject` reads each node itself. It calls `LoadItem(ctx_, &node, AttachmentLoad::kObjects, &source)` on the walk's thread, resets the record if a `std::exception` escapes, and then writes it. One load gives both the `ItemRecord` the writers use and the `SourceObject` for the property copy. So the two phases strictly alternate. I want the loading to run ahead on a second thread, but only when `options.threads > 1`. With one thread, the path should stay a plain inline load.

I'll add a small prefetcher and keep the walk as it is. The walk already knows when it enters a folder and when `Leave` fires. On entering a folder, I hand the prefetcher that folder's items in visit order. Each visit then calls `Take(node)`, which returns what was loaded ahead or loads the node right there. That inline fallback is the key guarantee. The walk may visit nodes I didn't queue, visit them in another order, or end early, and it still gets exactly what a one-thread load would give.

Queuing needs the right list of items. The items are the folder's children that have a `data_block`. I exclude normal folders, because they get entered and queued themselves. I also exclude associated messages, because they go through `SaveAssociated` on their own path. Anything missed is simply loaded by `Take`. The read-ahead window is 8 items, enough to keep the second thread busy while a big item is written. The window is 0 when only one thread is asked for, which starts no thread at all.

Damage reporting is the subtle part. The current check compares `ctx_.damaged_blocks` before and after the object. Once a second thread is reading, that shared counter also rises for items still being read ahead, so the wrong item would be blamed. I'll keep a thread-local counter beside the shared one, bumped where a block's trailer fails to vouch, and expose it as `damaged_blocks_read_here()`. Each loaded item then carries the damage met while it was loaded, whichever thread loaded it. The walk reports an item as damaged in two cases: if this thread's count changed while it wrote the item, or if the loaded item carries a non-zero count. The comment on `damaged_blocks` needs updating to say this.

Lifetime needs care. The worker reads through `ctx_` and the loader lambda, so the prefetcher must be the last member of `SaveWalk`, which makes it destroyed first and ends its thread before anything it reads for is gone. `Leave` must drop whatever was loaded for that folder and never taken. Otherwise a `WalkEnded` or a folder abandoned halfway would hold memory. This relies on the loader being safe to call on two threads at once. I believe it is, because the indexes don't change during the pass and reads use pread, but that deserves a look.

Tests should exercise the prefetcher with a fake loader that throws on some nodes, with windows 0, 1 and 8. They should cover nested folders entered midway, nodes taken that were never queued, and a folder taken backwards and left half done. Every taken node must carry its own record, source and error, and must be loaded exactly once. Separate tests should show that the window bounds how many loaded items wait, and that leaving a folder releases them.